Training always starts from weights drawn from the standard normal distribution. For networks with large layers this can saturate units early. I want a setting, MNIST_MLP_STARTING_WEIGHTS, with values normal (the default) or scaled. Scaled divides each weight by the square root of its layer's input count. The training summary should also report which choice was used, so that runs can be compared.

The TrainingProgress constructor already writes a one-line summary of the run to the output stream. It reports the learning rate, batch size, weight decay, epoch count, learning rate decay and distortion, then either the held-out validation count or the alternative. Once starting weights can be scaled, a summary that leaves this out would hide a setting that changes results. So I append "scaled" or "normal" followed by " starting weights, " right after the distortion text. That keeps the comma-separated style and the order that the validation clause expects to follow.

The rest of the feature lives elsewhere. There is a boolean on Settings. The environment variable parser accepts only "scaled" or "normal". TrainCommand calls ScaleWeightsByInputCount before training when the setting is on. A test should pin the summary text for both values and check that the default reads "normal starting weights, " before the validation clause.